When a log file ends in a line with no line end, as happens when a log is cut short, the reader quietly drops that line's last field, and nothing tells the user. The summary of a log, in text and in JSON, says nothing about it, and neither do the report, campaign, decode and export paths. Users need to know that a log may be truncated and that its final field is missing, so they can trust or recheck the numbers they see.

In this file, DecodeWithThreshold runs CLogDecoder::Decode with a DecodeCounts it fills in. On success, or on the early stop when bFirstMessageOnly is set, it returns void, so callers never see those counts. SummarizeLog calls it and returns collector.Finish() directly. The decoder is getting a flag in DecodeCounts saying the last line was cut, and LogSummary is getting a matching field that the caller sets. So the counts have to reach SummarizeLog.

The simplest way that matches the others is to have DecodeWithThreshold return the DecodeCounts it already has. Adding an out-parameter would clutter a signature that already has defaulted trailing arguments. I would rather not push the flag into the collector either, because the collector only sees files and messages, not the reader's end-of-file state. The failure paths still throw LogFailure, so only the success return changes. The header comment should say that the counts are returned.

SummarizeLog then copies counts.bLastLineCut into the LogSummary after Finish(). One edge case: with bFirstMessageOnly the decode stops early with kDecodeStopped. The decoder sets the flag only when rc is ROL_OK, so a stopped decode reports false. That seems right, because the end of the file was never judged. Other callers of DecodeWithThreshold that ignore the result still need a look, but ignoring the new return value is harmless. A test should decode a log with no trailing newline and check that the summary has bLastLineCut set and the JSON shows last_line_cut true. A well-terminated log should show false, and so should a first-message-only run.